Saving a document whose unchanged parts are still left in other package files is slow for large sources. Each such file is read again in full through the package reader just to copy a few entries' compressed bytes into the new archive. I'd like saving to read only what it needs from those files: their directory and the data of the parts being copied, taken from where they lie. When a source file has changed since it was read, or a part no longer matches what was recorded, the save should still detect it and report it exactly as it does today.

Today `FilesReadAgain::reader` calls `in.reopen()` whenever the path or `FileIdentity` differs from the last one and keeps that `ZipReader`. `writeArchive` then passes it to `writer.copyRaw`. Reopening reads the whole file again. For a large media package that is costly when all we want is a handful of entries whose compressed bytes and checksums we already know from `in.entry`.

The project already has `ZipPeek`, which reads a ZIP's central directory and single entries through a read-at-offset function. It is currently used only to recognise a file's kind. I'll extend it rather than add another reader. It needs the CRC in its `Entry`. I'll factor out `dataOffset`, which checks the local header signature and skips the name and extra fields. A new `stored(index, name, method, crc, compressedSize)` returns the raw compressed bytes only when the entry at that index still matches every one of those fields. On `ZipWriter` I'll add `copyStored`, the counterpart of `copyRaw` that takes the bytes in memory. It throws a Save error if their length differs from `entry.compressedSize`, and otherwise writes the same header and trailer that `copyRaw` does.

`FilesReadAgain` becomes a `copy(writer, entryName, in)` that hides both routes. On a new source it closes the old state. It compares `FileIdentity::of(path)` with the recorded identity; if they differ, it opens nothing and leaves the reporting to the package reader. Otherwise it opens the file with `O_CLOEXEC` and builds a `ZipPeek` over a `pread` loop that retries on EINTR and stops on EOF or error, returning a short string the caller rejects. It passes `in.identity.size` as the file size. If the peek is not `valid()` or is `large()`, I drop it and fall back. For each entry, a successful `stored` goes to `copyStored`. Any miss creates the `ZipReader` lazily and uses `copyRaw`, so a damaged or changed file is still diagnosed by the code that already does that. The destructor and `close` release the peek, the reader and the descriptor.

Edge cases: the index has to line up with the directory order `ZipPeek` records, and matching on name, method, CRC and compressed size guards against a rewritten archive that kept its identity. A local header pointing outside the file, or a truncated read, yields nothing and falls back. When consecutive parts come from the same file, the descriptor and peek are reused; a switch in path or identity reopens.

Tests should pin down three things. First, a save with parts left in another file produces an archive whose entries carry the same method, CRC, sizes and bytes as the source. Second, a source modified after reading still fails as before. Third, a source whose directory disagrees with the recorded entry falls back to the full reader instead of copying wrong data.